Lookups into another open file, such as ImpI('P_', key, field) on a form, currently keep returning a record's old values after another station has saved a change to it. Multi-user shops need a form to show current data. The fix should make every lookup made outside a calculation run read the record fresh. During a run, repeated lookups with the same key should still return the same record consistently, and the run should stay fast.

As I understand it, the formula lookup functions keep the record they found for a key and reuse it on later calls. Inside a payroll calculation run that is the right behaviour: it keeps the run consistent and avoids repeated seeks. Outside a run, a form that evaluates ImpI against P_ should not keep that result. If it does, a salary another station has committed never shows up until something clears the cache. I still need to check exactly where that memo lives and what clears it today.

The other approach is to keep the cache always on and add invalidation. Detecting another station's commits on a shared DBF is unreliable, though, so I would rather tie the memo to the run's lifetime. I plan to add a scoped engine::LookupMemo, declared in engine/formula_lookup.h, that the calculation run constructs on the session. While it exists, lookups reuse records per key. When it is destroyed, the memo goes away and lookups search again. Every entry point that starts a run will need to create one, and I have to confirm that nesting or early exits leave no stale state behind.

The test opens the calc file, points at the S_ index and the p_ alias, and reads SP_07 for key '000001', expecting 6500. A second session opens P_.DBF shared, locks record 1, writes 7000 and commits. Outside any run the lookup must now return 7000. Inside a LookupMemo scope it returns 7000, keeps returning 7000 after the other station writes 7100, and once the scope ends it returns 7100.